A character built with a house extension (its own talents, languages, powers and superiors, such as « Les ombres de Paris ») cannot be saved and reopened faithfully. The file names entries that only the installed house defines. On a machine where that house is missing, or installed at another revision, the character opens wrong or does not open. The file should carry the house definitions the character uses, so that it always opens exactly as written. Opening it should say plainly how the installed house differs. Characters that use no house entry must be written exactly as they are today.

Today the file writer builds its head with a fixed version and ends the text after the journal. Nothing in the file says which house the character came from or what its entries mean. The purchase ledger in Achats looks up priorities and prices in a static Demon or Ange model. A house talent therefore falls back to EXOTIQUE and a house power to a price of 0, whatever the house says. The root cause is that a character's catalogue is assumed to be the game's alone, both when writing and when pricing purchases.

The code suggests an easy fix: record the house id and revision and resolve them against whatever is installed on load. I reject that. The parametrised test pins down why. If the house is absent, the character cannot open. If it is installed at revision 4 where « Catacombes » is repriced to 5, the character's history would silently change. So the file embeds the definitions it actually uses as an extensions array, written after the journal. Creer takes the installed house only to compare against. The character keeps what it carries: Catacombes still costs 4, and rewriting gives the same bytes. The differences are reported through DireEcarts(Comparer(...)). When nothing is installed, the message reads "n'est pas installée : le personnage garde les définitions qu'il porte". For another revision it reads "est installée autrement, en révision 4". When the installed house is the same, the message is empty.

Compatibility matters. A character using no house entry must be written byte for byte as before, still at version 2. Only characters carrying extensions move to version 3. The NewerVersion refusal therefore has to use 4 instead of 3. Achats now takes the Personnage and reads its own catalogues, which include the house entries. Callers of SuperieurEtranger also pass the character, so a house superior is not treated as foreign. The random-palette code also needs care: a house talent comes with its speciality, and a reserved power comes with its superior.

There are several edge cases the reader must refuse with clear messages. An extensions key in a version 2 file is refused, and so is a version 3 file without one. A carried language is refused if it has a priority. A power is refused if its price is 0, since a price runs from 1 to 99 PA. A power reserved to a superior the extension does not define is refused. The same superior carried twice under two extension ids is refused as already belonging to « Les ombres de Paris ». Each message locates the fault, such as "extensions[0] : pouvoirs[1] « Catacombes », prix".

For tests, I build one Paris demon granted 10 PA after creation. It takes Lutece with the reserved Catacombes, the general power Brume, Crochetage with its speciality, and the language Argot. A small helper rewrites its extensions so each refusal starts from a valid file.

One test checks that each side's catalogues grow by the house's entries and no others. A demon gains three talents, three powers and one superior. An angel gains the three talents and only Brume. The same test checks that Crochetage links to Crochetage(Spe), that Argot is a Langue, and that Brume costs 2. Another test checks that a character using only Combat writes identically with or without its house, with "version": 2. The parametrised suite opens the carried file against the same house, no house, and another revision. Each case must reproduce the state and the bytes, and yield the expected difference text.